For unpaired runs, the BCa intervals of the differences (d_AVE, d_MED, d_STD, d_MAD) always take their acceleration from the jackknife over every pair of values, one left out of each sample. Users cannot ask for the other common estimate: the two-sample formula, which leaves out one value of one sample at a time. The command line should let users choose between the two. The current pair-wise method stays the default. A wrong or empty choice should be a clear usage error, so that results can be compared with other tools that use either method.

The command-line layer collects every option into RawOptions as a string or a bool, registers it with CLI11 in define(), and turns it into BatchOptions in interpret(). There is no way to ask for the acceleration method today. Elsewhere the analysis gains an Acceleration enum with grid and samples on Options and Settings, and the bootstrap gains an AccelerationMethod parameter whose default is grid. So the missing piece here is surfacing that choice as a user option. I add a string field `acceleration` and register `--acceleration` with type name METHOD. Its help text names grid as the default and explains both methods, because the difference is subtle.

I keep it as a free string checked in interpret() rather than using a CLI11 check, so the error reads like the other option errors. "samples" sets o.acceleration to Acceleration::samples. An empty value or "grid" leaves the default. Anything else returns `--acceleration "X" is not grid or samples`. The empty case never reaches that point on purpose: the option goes into valued_options, so an explicitly empty value is already rejected there as a usage error instead of quietly meaning grid. Matching is exact, with no case folding, the same as the format option probably does.

The BatchOptions field and its path to Settings and acceleration_method() live elsewhere and still need a look, to be sure the value reaches the bootstrap. Paired runs ignore the setting, which seems right since only the unpaired differences use it. A test should run the program with `--acceleration samples` and compare its csv bit for bit with analyse() given the same options. It should also check that the acceleration differs from the grid run, so the option provably reaches the bootstrap. A bad value and an empty value should each give a usage error.